In the package preview, the outline edges of a solid that sits behind another solid still draw through the front faces. A small block inside a larger one, for example, shows its outline and its diagonal cut across the outer block's top face. The preview should look like solid bodies: edges hidden behind a face must not appear. This must hold in the starting top view and in the view reached with the I key, where the diagonal cut is seen edge-on.

The preview draws each group's solids as lit faces with their edges on top. Edges that lie behind a nearer face still come through, so the inner block and its cut show as lines on the outer block's top face. The cause is probably in how the edge pass is depth-tested or offset against the faces. It could be drawn without the depth test, or with a bias so large that edges behind a face win. Any fix must stop hidden edges from showing without losing the visible outline of the outer block. I'll look at the renderer's edge pass and its depth settings before deciding. The corner view reached with I is the harder case. The diagonal cut is a flat, zero-thickness prism seen edge-on, so it collapses to a line exactly where a too-generous bias would let it leak.

The test builds a 6 mm block around a 1.6 mm block and a diagonal prism through its centre, all in one group. It renders once in the start view, then sends a key-up of I and renders again. In each view it checks every pixel on the centre row within 20 px of the middle against the centre pixel, within a tolerance of 8. That span lies well inside the outer block's outline, so any edge that bleeds through breaks the run of one lit face.